The overrides in LockCheckingRenderer (the two fillRect variants, fillPath and drawGlyph) are each crammed onto one line, unlike the brace layout used elsewhere in the code. A formatting pass would reflow them. I want them laid out in the usual multi-line style so the code reads consistently and formatting checks stay clean. Behaviour must not change at all.

LockCheckingRenderer derives from juce::LowLevelGraphicsSoftwareRenderer and overrides four drawing entry points: fillRect for an integer rectangle with a replace flag, fillRect for a float rectangle, fillPath with a transform, and drawGlyph. Each one calls check() and then forwards to the base-class method with the same arguments. The counters drawingCalls and underTheLock probably record what check() sees. The only problem is layout: each body sits inline after the signature, so the class does not match the brace-on-its-own-line style a formatter would produce. This is probably part of the same tidy-up that sorts the pthread and sched includes in the benchmark.

I am only splitting each body onto its own lines. I am not folding the four overrides into a macro or a helper, because that would hide which renderer calls are being intercepted, and it would be a real change where a cosmetic one is wanted. The things that must not move are the order, with check() before the base call so the lock state is sampled at the moment of drawing, and the exact signatures and override specifiers. A slip in the signatures or override specifiers would stop the override from matching the base method. No test needs updating. The existing lock-checking test should build and report the same drawingCalls and underTheLock figures as before.